The port layer's flush operation takes the raw selection byte from the wire protocol and checks its Flush bits itself, which means the port code depends on the server's extension records header. The port layer should only be told which sides to empty, with no knowledge of the wire encoding. Flush requests should still answer the same way: 0 for a selection the protocol does not define, 1 otherwise.

Today FlushPort(portIndex, which) rejects a missing port, a zero selection, or any bit outside Flush::Both by returning false. Otherwise it tests Flush::Receive and Flush::Transmit to decide which ring to zero and which FIFO reset bits to OR into fifoResets. That is the only reason the port code includes server/ExtensionRecords.h. I want the port function to take two plain bools, receive and transmit, and return nothing. The check for whether a selection is defined is a wire concern, so it moves into FlushRequest. That handler then answers 0 for an undefined selection without touching the port, and otherwise calls FlushPort with the two decoded bits and answers 1. The header comment becomes the bool form and drops the mention of the false return. I prefer this to keeping the byte and just moving the constants, because the port layer should not know the wire encoding at all.

A missing port now returns silently. FlushRequest then reports 1 where it used to report 0, so I still need to check whether portIndex is always validated before the request gets here. Tests should cover receive-only, transmit-only and both, including which FIFO reset bits get written, and confirm that 0 or any stray bit gives resultCount 0 and leaves the port unchanged.